A day base or the general base can be opened while another program is still replacing it. Today the opening code picks up or deletes a leftover copy beside a day base without waiting for that other program, so a copy that is still being written can be lost or put in place half-made. It also looks only at one fixed copy name, and it does not refuse a day folder or base file that is a link leading outside the start folder. Opening should wait its turn, recover the best leftover copy, and keep all writes inside the start folder.

Right now `NachUsl` calls `recoverInterruptedCopy` for a day base before anything else. That function only knows one name, the base path plus ".new". If the base itself is missing, it opens that copy, runs `BaseFile::checkSound`, removes its companions and puts it in place with `FileReplace::putNew`. Otherwise, or if the check throws, it discards the copy. Nothing stops another program from being in the middle of writing that very file. A day menu being created or copied elsewhere could have its half copy deleted under it, or, if the base is briefly absent, a copy could be taken up before the other program has finished with it.

Other writers now make their temporary files with varied names. The demo builder already goes through `NewFile(path, ".new")`, and backups go through `BaseFile::copyInto`. So a single fixed name is no longer enough. I will list the files in the day folder that match the base name followed by ".*new", sorted by time so the newest comes first. I keep only those that `BaseFile::isLeftOverCopy` accepts for this path. Then I walk them in order. While the base is still missing, each copy that is not a symlink is opened, checked and moved into place. The first sound one fills the path, so every later copy falls through to `BaseFile::discard`, as does any copy that fails the check or is a link.

All of this is only valid if no living writer is touching those files. So both recovery and the open run while holding a `ReplaceLock` on the base path. The lock takes the same busy notice the database connection uses, so a waiting user sees the existing "База занята…" message instead of a silent hang. I pull that lambda out into `busyNotice()` so `open`, this lock and callers elsewhere (the backup code) share one definition. The lock applies to the general base too, even though recovery is still day-only, because a general base being replaced should not be opened half-way either.

Before taking the lock, a day base must sit in a real day folder of base/. `RealFolders::check(m_paths.adr(), m_paths.dayFolder(dat))` covers the folders and `FileReplace::refuseLink(path)` covers the base file itself. Otherwise the lock file, the recovery and every later write could land outside the start folder. A missing day folder also has to be caught before the lock, since the lock presumably cannot be placed in a folder that does not exist. That is why the missing-base error moves into a `missingBase` helper returning the `StoreError`. It is thrown when the folder is absent and again after recovery if the base is still not there. The wording for the general base and the day base stays as it is.

Callers need a look as well. `DayMenus` replacement and removal, and `Backups`, should take the same lock around their own writes so the turn-taking holds on both sides. Those files are being adjusted alongside this.

Tests should pin these cases down. With the base gone and two leftover copies, the newer sound one becomes the base and the other is deleted. A truncated copy is deleted and still yields the "не найдена база дня" error. A symlinked copy is never taken up. A day folder or base that is a link is refused. Opening blocks, with the busy notice shown, while another holder has the replacement lock, and proceeds once it is released.